The record-keyed lists carry their own copy of the whole "Eliminar" flow only so the confirmation can name the record by a configurable field, formatted as a short date when it is a date and empty when null. This copy can drift from the common list delete, for example by lacking its single-record guard. Deleting should follow the common path, with only the displayed name differing.

Today TFormListaRegistro::ActEliminarExecute repeats the base flow step by step. It warns on an empty list, checks "altas/bajas" rights, rejects by reference, closes Datos()->TC, positions the edit table, asks msNo, then calls remove and refrescar. The only real difference is how the name in the question is built from m_campoEliminar. Meanwhile TFormLista::ActEliminarExecute wraps the positioning in a SoloElRegistro guard that this copy does not have. That gap is exactly the drift I want to stop. Rather than patch the copy, I will turn the name into a protected virtual hook on TFormLista. The base version reads "Nombre" as it does now, and the registro list overrides only that hook and drops its ActEliminarExecute override entirely.

The hook keeps the current formatting: an empty string when the field is null, regional::fechaCorta for Date fields, otherwise asString. I still need to confirm that the base flow does every step the copy did, especially the TC close. Tests should cover the question text for a date field, a null field and a plain string field. They should also check that the base lists still show "Nombre".